The grid clipboard test and the hour table test each build their own identical local fake dialogs whose progress window cancels at a chosen step. Both should share one reusable helper, so that a long-paste cancel test doesn't have to copy-paste this boilerplate.

Right now ALongPasteAddsRowsInStepsAndACancelKeepsWholeRows defines a local struct TCancelling on top of TFakeGridDialogs. It has CancelAt and Steps counters and a nested TProgress whose Step returns false once the incremented Steps equals CancelAt, whose Hide does nothing and whose Shown is false. Its Progress override hands out that progress object. The hour table's long-paste test carries the same struct word for word. Two copies will drift, and any new paste-cancel test would need a third.

I'll move the struct next to TFakeGridDialogs in the shared test header as TCancellingGridDialogs and keep its behaviour exactly as it is. Steps counts from 1, and the default CancelAt of -1 means it never cancels. Each test then declares one instance and keeps setting CancelAt as it already does. Nothing under test changes, so the existing assertions about stepping, the last-step mark and whole rows after a cancel should pass unchanged and confirm the move.